Every SQL step in a task's run loop builds a whole QueryDef just to run one stored query and read its affected-row count, and a run loop makes thousands of these. Stored queries should run by name without that overhead, with the same errors, results and rollback behaviour.

Today `TaskImpl::DoWork` handles `zepProcessSQL` by calling `QueryDefs(name)`. That looks the query up in the catalog and throws 3265 if it is missing. It then allocates a ref-counted `QueryDef` holding the name and SQL moved from the lookup, calls `Execute`, and reads `RecordsAffected`. The object does nothing useful beyond that one call, so it is pure per-step cost. Caching QueryDefs is not an option, because `QueryDefs` promises the text as it is now.

My plan is to move the body of `QueryDef::Execute` into a static `Run` taking the engine, name and SQL. That keeps the `Subject` and `ClampCount` logic in one place, and `Execute` just stores what `Run` answers. On `Database`, a private `FindQuery` gives the lookup and the 3265 message to both `QueryDefs` and a new `ExecuteQuery`. `DoWork` then calls `ExecuteQuery` and passes the same undo choice as before. For the continue-on-error path I pass `kStatement` explicitly; I should check that this matches what `Execute(0)` did. Tests should cover four things: the affected count is unchanged, a missing query still gives the same 3265 text, a failure inside the run loop leaves rollback to the caller while one outside undoes just the statement, and `QueryDef::Execute` still sets `RecordsAffected`.